The canvas tests can only drive the editor through a direct per-frame input snapshot. Nothing checks how the sidebar filter or the Save As prompt behave when presses, clicks and typed characters arrive through the window's event queue, possibly several between frames. We need such tests to catch keys leaking past a text field.

Today the canvas fixture's `frame` and `canvasFrameAt` take input that is already shaped for a frame. That skips `buildInputSnapshot` reading a queue, and it skips `endTypedFrame` closing the typed stream. So a burst like "ab" followed by Escape, or Return typed into the filter, never goes through the path where a field can let go of focus mid-burst. The edges that wait in the queue could then reach shortcuts such as delete, pause or pan. The queued-input tests already had a fake window, and it is being pulled out into a shared `FakeWindow`. The fixture should own one of these rather than build a second fake.

I'll add a frame helper. It polls the fake window, advances `now` and `clock_ns` by one 60 Hz step, resets the draw list, runs the canvas frame and then the panels, and ends the typed frame with `keyboardTaken(e)`. This way the order matches the frame loop. A click helper sets `pointer_y` and delivers the left-button press and then the release, each in its own frame. The tests should pin down three things. The filter applies every key, whether typed slowly or in a burst. The queue drains. Nothing behind the filter acts, and once focus is gone, Space pauses again.